When a tree rebuild pass fails partway, the tree can be left in a bad state. An allocation failure while entries are being moved out, or while making the fresh root after the old nodes have been freed, can lose points or leave a tree with no root. The rebuild counter is also bumped even when the pass never gets going. I want a pass that fails before it starts moving entries to leave the caller's tree exactly as it was: consistent, counting every point and still usable. Once entries move, only a stop request should be able to end it early. The guarantee should be documented.

Today `begin_rebuild_pass` makes room on the pass stack and increments `rebuild_count` right away. It then computes the threshold estimate and reserves `pass.collected`, and walks the leaves with `for_each_leaf_entry`, moving each entry out of `leaf_entries`. After that it clears the arena, pops the nodes one by one and finally builds a new root with `Node::make`. Several of these steps can throw at the wrong time. The walk keeps its own stack, probably `scratch_.path`, and if that stack has to grow mid-walk, a bad_alloc leaves some entries moved into a pass that is about to be dropped. `Node::make` runs only after every node has been popped, so if it fails the tree has no root at all. And since `rebuild_count` is bumped before the walk, a pass that dies at a stop point in the walk still counts as a rebuild.

The fix is to get everything that can fail before anything moves. I build the new root before the walk and keep it aside. I reserve the walk stack for `nodes.size()`, because the walk pushes each node once, so it cannot grow while entries move out. I increment `rebuild_count` only after the entries are collected. Popping nodes keeps the arena's capacity, so pushing the prepared root afterwards needs no reallocation. I could instead catch the exception and move the entries back, but restoring a half-drained arena is harder to get right than never reaching that state.

Some limits stay in place. The walk and the node-popping loop still call `stop_point`, so a stop request during the moves leaves the tree mid-rebuild, and that has to be documented rather than fixed. A nested pass that fails even at its start loses the entries of the passes below it along with the pass stack. For the first pass, a failure before the moves leaves the tree one entry over its leaf limit until the next insertion triggers a rebuild again. The comment should spell all of this out and say that a tree left mid-rebuild must be discarded.

Tests should inject an allocation failure, or a throwing stop hook at the first check, into the first pass. They should then verify the tree still counts every point, `rebuild_count` is unchanged, and further insertion works.